Three things about the main window bother players. When the stored own background picture cannot be found, they have to click through two separate messages: one saying what went wrong, and a second one naming the park picture shown instead. That should be a single message. When they leave big mode by restoring a maximised window, the window should go back to where they had placed it, at its designed size, not stay in the corner the maximised window had. And when they drag the window larger in normal mode, the exercise area should stay in the middle rather than sit at the top-left.

Today the test for a missing own picture scripts two dialogs: one starting with the not-found message and then a separate ParkFallback. So the window probably raises two message boxes in a row. I want one box whose text names the missing path and ends with "\r\n" followed by the fallback text. The test should pin this down exactly: `Asked()` holds one entry, that entry contains the path, and it ends with the line break plus ParkFallback. The checks that the park picture is visible and is the one shown stay as they are. The producing code, probably where the background picture is loaded at start-up, still needs a look so that it builds the combined text. That fits what the settings dialog tests now expect: one message per failure.

For big mode, the window code probably keeps whatever geometry the maximised window had when big mode ends. A new test moves the window to (137, 91) and waits until it is there. It then maximises the window and waits for `IsGroMoEin()` and a client area wider than 700. It calls `showNormal()` and expects big mode off, the position back at the saved point, and the size equal to `minimumSize()`. I use `QTRY_*` for the position, big-mode and client-area checks because window-manager geometry changes arrive asynchronously. The main window code must remember the normal position before entering big mode and put it back on leaving.

For a larger normal window, I centre the exercise panel inside the client area rather than stretching it or entering big mode. At the designed size, `ClientPanel()` sits at (0, 0). After resizing to the minimum plus 200 by 100, the client area should be 623+200 by 431+100, big mode should still be off, and the panel should sit at (100, 50), half of the extra space. Shrinking back to the minimum should return the panel to (0, 0). This covers both the centred case and the designed-size case where the area fills the window. The resize handling in the main window probably needs to reposition the panel on every size change.